The bundled runtime archive is unpacked from a gzip-compressed tar. Today the reader treats any header block without the ustar magic, or the end of the stream at a block boundary, as the archive's end, and counts that as success once one file has been extracted. So a download cut off between two entries, or one whose compressed data is damaged near the end, produces a partial runtime with no error. Extraction should succeed only when the archive ends the way a tar writer ends it: a block of zeros, then the end of the compressed stream with its trailer intact.

Right now readHeader reads only the first 500 bytes of each header block (kHeaderRead), checks the ustar magic, and seeks over the rest of the block. Anything without the magic comes back as kNoMagic, and the caller folds kNoMagic and kEndOfFile into one outcome that succeeds once any file was extracted. That cannot tell a real end block apart from garbage. It also cannot tell a stream that stops cleanly at an entry boundary apart from a finished archive. zlib adds to this: a gzip stream truncated before its end marker and trailer reads as end of file, and the fault only shows up through gzerror.

My plan is to read the full 512-byte block so I can look at all of it. A block with the magic is an entry. A block that is all zeros is the new kEndBlock. Anything else stays kNoMagic, which now means no tar or a damaged one. kEndOfFile keeps its meaning of a stream ending where a header should be, and the header comments in the tar header have to describe the archive as cut short. The caller in the untar routine then accepts only kEndBlock after at least one extracted file. In that case it calls a new finishTarStream. This drains what is left: the second zero block and the padding to a full record, which GNU tar makes 20 blocks and other writers make larger. After the drain it checks gzerror for Z_OK. I could instead require exactly one more zero block and stop, but then a truncated trailer would never surface, because zlib only reports it once the reads reach the end.

The drain needs a bound, because otherwise an archive could carry arbitrary data after its end block. I cap the trailing bytes at 1 MiB (kTrailingLimit) and log when that is exceeded. The read buffer is static to keep 32 KiB off the stack, which matches how the caller already keeps its TarEntry static. A negative gzread result is a failure. A zero result ends the loop, and then gzerror decides the outcome. readTarEntry's header array has to grow to kBlock as well. The extraction loop also changes so that kFailed is not logged a second time as "no magic number".

For tests I want several cases. A well-formed .tar.gz should succeed. The same archive cut at an entry boundary inside the compressed stream should fail as damaged or as unexpected eof. An archive truncated before the gzip trailer should fail through gzerror. A non-zero, non-ustar block should give kNoMagic. More than 1 MiB of trailing padding should fail. An end block with no extracted file should fail. A stream ending exactly at a block boundary should still report kEndOfFile rather than a read failure.